Several lines in the focmark and focstat tests run well past the project's column limit. They include long case tables, one-line lambdas and helpers, and pixel-filling expressions. The same kind of overlong line shows up in the frame-rendering code. This makes the files hard to read in side-by-side views and means they do not match what the project's formatter would produce. So any later edit pulls in unrelated reformatting noise. The files should be brought in line with the configured formatting. No test should change what it checks and no code should change how it behaves.

Right now the test file has a handful of lines that are far wider than the rest. The case tables in `MarksTheStartOfEachSequence` and `WalksAwayFromTheMiddle` put a whole case on one line, including a description, a brace list of sources and the expected marks. The longest of these is the "a whole sequence gives one mark" entry with six sources, and the "seven at most" entry with eight points, an expected string and a count. The `at` lambda in `MarkListAndCrosses`, the free function `px`, and the Gaussian fill in `star` are also single lines. So is the ring fill in `SeeingAndRing`. Each one overshoots the limit the rest of the code respects.

Nothing is logically wrong. But the next person who runs the formatter on this file would get these rewrites mixed into whatever real change they are making. I would rather take that churn now, in a change that does nothing else, so it is easy to review and easy to skip when reading history.

I will apply the formatter's own output and not hand-pick wraps. When a braced case no longer fits, it breaks each top-level element onto its own line. A long inner brace list, such as the six- or eight-point source lists, then goes one element per line with continuation indentation. Short cases that already fit, like "too far down" and the margin cases, stay on one line. Function and lambda bodies that do not fit move into a normal block. Long assignments break after the `+=` or the loop header, with the expression on a continuation line. I considered two alternatives: wrapping the tables in formatter-off regions to keep them compact, or raising the column limit. Either would make these files a special case. It is better to accept the taller tables. The frame-rendering code gets the same treatment in `draw_star` and `add_noise`, where the paired `r0, r1` and `s0, s1` declarations and the per-pixel loops wrap the same way.

The points to watch are purely textual. Float literals like `199.9f`, `4017.5f` and `500.5` must survive unchanged, and so must the expected strings such as "1001 501\n" and the trailing counts in the "seven at most" case. Expression order and grouping in the Gaussian and ring formulas must not move. Re-wrapping must not alter parenthesisation or accidentally split a token. Single-statement `for` bodies that become two lines stay single statements without braces, so their scope is unchanged.

Nothing else has to change. No interface, constant or expected value is touched. Other files that still have overlong lines probably deserve the same pass, and I should run the formatter across the tree to confirm this leaves the touched files stable. A second run should produce no further edits.

For testing, no new test is needed, and inventing one would obscure the purpose of the change. The existing suites are the check. Every case in the focmark and focstat tables, and the exact `EXPECT_FLOAT_EQ` on the ring radius, should give the same results as before. The rendered frames should be identical. A formatter check confirming the files are already formatted pins down that this stays true.